When a media or audio datagram is sent through a room that has a cipher, the header is sealed exactly as the application wrote it, apart from the case where the sender is 0. The server relays the header with the sender, and every other value, in its smallest form. So a header given in a longer encoding reaches receivers in a different form than the one that was sealed. Examples are our own id written as a four-byte integer or positions in wide integer forms. Such a datagram then cannot be opened by anyone. Headers should go out exactly as they will arrive.

Today `MediaPath::prepare` parses the header once. It returns early for kinds other than media and audio, and it also returns early when there is no own id or when the sender already equals the own id. It refuses a foreign non-zero sender. For a sender of 0 it puts the own id in place and keeps the whole `DatagramHeader` in `stamped`. `seal_and_frame` then writes the kind byte as read plus the media header anew when `stamped` is set. In every other case it copies the header bytes as given. Because of this, a header whose sender is our id but written as `CE 00 00 00 07`, or as a signed `D1` integer, goes out byte for byte as the application encoded it. The sealed datagram authenticates those bytes. The server rewrites them in their smallest form, so the receivers' check fails.

The fix is to write a media or audio header anew whenever it is not already in its smallest forms, and not only when the sender is stamped. I'm replacing `stamped` with `media`, an optional `MediaHeader`. The kind byte is always copied as read anyway, so only the media header needs keeping. The flow becomes: if there is an own id and the sender differs from it, refuse a non-zero sender, or stamp a zero one and keep the header. Otherwise, which covers a sender equal to our own and the case with no own id yet, I keep the header only when `MediaHeader::is_smallest_form` says the bytes between the kind byte and `header_size` are not minimal. I could re-serialize every media header unconditionally. Checking first keeps the cheap copy path for the common case where the header is already minimal.

Room in `seal_and_frame` needs a look. It reserves `header_size + 4` when a header is written anew. The 4 extra bytes cover a stamped sender replacing 0. A header written in smaller forms never grows past what was read, so the same bound holds. I'll reword that comment and the fault message, which should now speak of the media header rather than the stamped one. The header comments in the interface, and the overview at the top, should say that media headers go out in their smallest forms and why.

Edge cases I need to cover are these. With no own id yet, a sender in a long form (`CD 00 05`) must still be rewritten to its smallest form and not left as it was written. Positions in long array and integer forms (`DC`, `CC`, `D1`, `D0`) must shrink too. A signed-integer sender of 300 must become `CD 01 2C`. Kinds from 3 on must stay as given while still carrying their positions, so the existing check flips from `stamped` to `media`.

Tests should pin down the wire bytes for each of these through the plain path. They should also cover one case through the tagging cipher, where a long-form own sender and long-form position comes out minimal ahead of the sealed content. That proves the rewritten header is the one placed in the clear before the sealed bytes.